Downloads write each body piece to disk as soon as it arrives. libcurl hands over at most 16 KiB at a time, and the kernel's write path costs per call, not per byte, so large downloads make far more write calls than they need. The worker should gather body bytes into larger writes. A pause, failure or resume must still leave the file as an exact prefix of the content. The fault-injection and pause tests must keep exercising mid-file writes under the new write sizes.

Today TargetFile::write_all sends every piece straight to file_->write_all. I will replace it with an append that gathers pieces up to a fixed gather size, kWriteGatherBytes, set at 256 KiB and exposed in the worker header. A piece that fills a whole buffer on its own while the buffer is empty goes straight through without a copy. flush hands over whatever has been gathered. If a write fails, the bytes it could not take are dropped rather than retried, because a later retry could land after a torn write and the file would no longer be a prefix of the content. The bytes are held until a whole gathered write is due, so writes come in one size and the buffer never grows. Because the file on disk now lags behind what the transfer has received, progress has to count bytes actually handed to the kernel. That is why Progress keeps the pre-existing length and percent takes a downloaded figure. The pause path also has to stop returning early, so that the stop flushes first.

The fault tests depend on write counts. In AWriteThatFailsHalfWayIsCompletedByAResume, failing the third write only stays mid-file if the content spans more than three gathered writes. So I size it from the constant: four times the gather size plus 1000. The slow-disk pause test needs the second gathered write to land far from the end, so it uses eight times the gather size. Both now include the worker header. serving is duplicated across test files, so I move it into the shared support code. The pause test with 1000-byte slow pieces also needs longer content so the pause lands before the end.